When I select a model, a group, a copy or a billboard, the option bar shows only the prompt and no editable rows, though models already have a seven-row property table. I want the bar to show those rows for models, including the colour list and a transparency change that undoes in one step. A group should show its name and its members' names. A copy should show its name and its master's name, and editing the master's name should rename the master. A billboard, or any mix of composites, should show the name alone.

Right now `ClassOptionCount` handles only vertices, lines, meshes, contours and lofts. Every other class falls into the default case and gets 0, and its comment says legends and composites publish no rows. So `Ghost`, `Group`, `Proxy`, `Solid` and `Board` selections get an empty bar. `OptionOf`, `GetOptionItems` and `ApplyOption` likewise know only line and mesh classes. That happens even though `GetModelOption` and `SetModelOption` already exist for models. Nothing connects those functions, or any composite property table, to the selection options.

My plan is to give these classes row counts: 7 for `Ghost`, 2 for `Group` and `Proxy`, and 1 for `Solid` and `Board`. Then I route each class to the right table. For composites I add `GetCompositeOption`, `SetCompositeOption` and `GroupMemberItems` next to the model table. Row 1 is the name for every composite. For a group, row 2 is a display-only list of members. For a copy, row 2 is a short string holding the master's name, and setting it calls `SetName` on the master. A billboard, and a mixed selection whose common class is `Solid`, only ever ask for row 1.

For grouping classes, I follow the existing `IsLineClass`/`IsMeshClass` pattern and add an `IsCompositeClass` predicate. It is true for any class that descends from `Solid`, excluding `None` and `PickAble`. I could list the composite classes one by one, but that would be fragile. Using `DescendsFrom` matches what the common-class computation probably already does, so a mix of a group, a copy and a model has `Solid` as its common class. Models probably count as composites under this predicate too. That means the `Ghost` check has to come before the composite check, both in `OptionOf` and in `ApplyOption`. A selection of only models then gets the full model table, while a model inside a mixed selection is asked only for row 1, its name.

In `GetOptionItems` I handle two list rows. For `Ghost`, index 5 gets `ObjectColourList(CustomColourList())`; I should confirm that this is the colour row in `GetModelOption`. For `Group`, index 2 collects every chosen object of kind `okGroup` and joins their members' names with NUL characters, skipping `okNode` members. This row is display only: the group item is a `List` with no chosen value, and `SetCompositeOption` ignores index 2 for groups. The existing fallback to `MixedValues` when no items are found stays as it is.

Some edge cases need care. A copy with no master should show an empty text, and writing to its row 2 should fail rather than crash. `SetCompositeOption` rejects any input that is not a string. I also need to include the solids header for `TGhostGL`, `TSolidGL`, `TGroupGL` and `TProxyGL`, and update the comment in `ClassOptionCount`. Whether a transparency change lands as one undo step probably depends on how `ApplyOption` already records changes; the test will show that.

The test builds a group from a square, a region and a line. It checks the "<组(1)>" prompt, that the "子对象" items, once sorted, equal the sorted member names, and that the name row is correct. It then makes a copy of the group, checks "<副本(1)>" and the "源对象" text, and applies "门框". That must rename the group and leave the copy's own name unchanged. Next it adds a model and selects the group, copy and model together. It expects "<组合(3)>" with a single "名称" control. Finally it selects the model alone: it expects seven rows and "规格" equal to "600x400x800", and checks that transparency 30 is applied and then reverted to 0 by one undo.